Moving through a list with the keyboard floods the screen reader. Each step sends a storm of events. The list's selection changes, and so do the edit box and status line the move refills, along with any names that change. When a key is held down on a busy machine, every intermediate row gets told, so the reader lags or chatters about rows long passed. The old row's loss of selection is also announced as if it were news. What's wanted is for the screen reader to hear only the row that is current once the input is handled, with nothing from unfocused controls' text.

Right now every change is told to AT-SPI at the moment it happens. AccessibleChanged calls TellSelection directly for both the Selection change and the list-content change. It calls TellName directly for any non-Edit window whose text changed. TellText emits text-changed events for any Edit or Static whose text differs from what was last told, whether or not it has the keyboard. So a single Down in a list emits several things in turn. There is the old row's SELECTED and FOCUSED going false, then selection-changed, then the new row's states and active-descendant-changed. On top of those come text events for the edit box and the status line that the move refills. A held key repeats all of that once per step.

I'll tackle the text part the way GTK's own widgets behave: only the focused control announces text changes. In TellText, if layer::AccessibleOf(control).states.focused is false, I still record the new text in told.text and return. That keeps the baseline current, so when the control later gains focus and changes again, the diff is computed against what it actually showed. A screen reader that wants an unfocused control's text can query it.

For selections and names I don't want to emit immediately. I'll queue the window in one of two vectors and arm a zero-delay FLTK timeout. It fires once the event loop has drained the pending input, so a burst of keys collapses into one set of events for the final row. Deduplicating on insert keeps each window in the queue at most once. TellSelection already compares told.selected with curSel, so intermediate rows simply never get told. I prefer this to throttling with a real delay. A zero timeout adds no perceptible latency for single keystrokes, and it needs no tuning.

Deferral creates ordering hazards. When focus moves, the pending selection must come out before the focus event, or the reader hears the new control and then a stale list update. So TellFocus flushes first, and Deactivate does too so nothing is told after the window stops being active. The flush function removes its own timeout and swaps the vectors out before iterating, because telling can trigger further changes that re-queue. It also skips windows that are no longer live. When a dialog goes away, I strip the dialog and its direct children from both queues, so the flush never touches a dead HWND's accessible. The LiveWindow check also covers anything that slips through, such as deeper descendants. This needs the flush function declared ahead of TellFocus, with forward declarations of TellSelection and TellName.

Within TellSelection I'll reorder the events. First comes selection-changed, then the new row's SELECTED, plus active-descendant-changed and FOCUSED if the list has focus. Only after that does the old row lose SELECTED and FOCUSED. By then the reader's focus is already on the new row, so the loss isn't read out. I must capture the old row's accessible before updating told.selected, because afterwards I can no longer find it. I keep the early return when nothing changed. The null check on the new row no longer returns early, because the old row still has to be cleared.

A test should check several behaviours. Several Selection changes queued before the event loop runs should produce exactly one selection-changed and the states for the last row only. A focus change right after a queued selection should emit the selection events before the focus event. An unfocused Static's text change should emit nothing but still update its baseline. The old row's false states should come after the new row's true ones. Closing a dialog with queued children should not crash when the timeout fires.